When a user prints a title's full listing for regions where that title is not taught, the sheet ends right after the centres heading with nothing beneath it. That reads as a cut-off or broken printout. The centres section should say plainly that none of the chosen regions has a centre for the title.

Today ListadoCompletoFP builds the requirements, jobs and modules, and remarks sections. It records the fourth heading in LineasNegrita[4], writes the heading line, and then hands off to ImprimeTituloEnRegiones to append the centres region by region. It ignores that call's result. When the chosen regions have no centres, nothing follows the heading, and the printout looks truncated. ImprimeTituloEnRegiones returns a value, and I read it as the number of centres (or lines) it wrote. That needs a quick check. If it returns 0, I append one line with the existing SinCentros UI text, trimmed of trailing blanks with QuitaBlancosFinal, and I do it before r.lineas is taken. That way the line count and the pideRegiones threshold include it. Doing this here, rather than inside ImprimeTituloEnRegiones, means other callers of that function don't change, and the message goes once per section, not once per region.

The header comment on ListadoFP has to mention the new line. A test should pick a mapped region where centrosEnRegion reports zero for a long title and print only that region. It should then assert that exactly one line follows the centres heading and that it matches the SinCentros text.